When tracing a curve drawn in a mode other than plain f(x), such as an absolute-value mode, stepping onto one of the marked points makes no sound cue. The marks describe f(x), so in another mode they often carry no cue, even where the curve itself has a zero, extremum or asymptote. Tracing should cue such a point the same way the sweep of the curve cues it.

Today `OverlayController::move` takes the marks the trace lands on and asks `cueFor` for a cue. That reads only the marks, and the marks come from the lines describing f(x). When the curve is drawn in another mode, its key points differ from f(x)'s, so a landed mark can give no cue even though the sweep would cue that x. I will add `cueAt(curve, zoom, x)`. It looks up the family's description and asks `keyPointsInMode` for the zeros, extrema and asymptotes in the curve's absmode. It uses the same order as `cueFor`: zero, then extremum, then asymptote. It returns nothing for an unknown family or when x is between key points.

The mark's x and the key point's x come from different arithmetic, so exact equality is wrong. I match within a tolerance of zoom times a tiny fraction (1e-9), which is far below a pixel. `cueFor` still runs first. The controller falls back to `cueAt` at the readout's x only when some mark landed but gave no cue, so moves that land on no mark stay silent. Tests should check that an absolute-mode zero that is not an f(x) zero now cues as Zero, that the zero-before-extremum-before-asymptote order holds, and that an x slightly off a key point still matches.